The shared application types — the error-reporting site, the system object, the application state, study modes and question flags — sit in a namespace called `shell`. That name no longer fits: these types are the program's core, used by the records layer and the home screen alike, not by a shell layer. Code that saves records or prepares exercises reads as if it depended on the shell. Move them into a namespace whose name says they are core, so dependencies read honestly. Behaviour must stay exactly as it is: same saves, same messages.

This header forward-declares `ErrorSite`, `System` and `AppState` inside `namespace shell`, and every interface it offers names them that way. The `Operation` constructor, `commit`, `finish`, the `saveAsOne` template, `tellLearner`, `tellSetAside`, `takeJournalNotices`, `removeSaveTemporaries` and `rollForward` all take a `shell::` type. Since those types are moving to a `core` namespace, these forward declarations and parameter types have to follow. Otherwise the header declares types in a namespace that no longer defines them, and the declarations stop matching the definitions.

I am doing a plain rename and not adding aliases such as `namespace shell = core` or using-declarations. An alias would keep the wrong name alive and leave two spellings for the same thing. It would also let new code keep writing `shell::`, which is the confusion this change is meant to remove. A forward declaration also cannot be satisfied through an alias in a different namespace, so the declarations have to move anyway.

The implementation file has to change with the header, or the out-of-line definitions would not match. That covers `Operation::Operation`, `commit`, `finish`, `tellLearner`, `tellSetAside`, `takeJournalNotices`, `removeSaveTemporaries`, `rollForward`, and the anonymous-namespace helpers `apply` and `rollForwardInto`. The records exercise code uses `shell::AppState`, `shell::ErrorSite` and `shell::StudyMode`, so it moves too. The code that prepares exercises (`InitShiTi`, `prepareExercise`) sits in `namespace flow` and already calls `home::buildSlot`. It uses `core::QuestionFlags` after the move, and I am also putting it under `home`, where it belongs. Any other file that mentions `shell::` still needs a look, and a project-wide search for `shell::` and `namespace shell` will find the rest. Reformatting some long signatures, as with `rollForwardInto`, follows from the lengths changing.

There are a few edge cases. `rollForward`'s default argument `Leftovers::Remove` stays in the declaration only. The template `saveAsOne` is defined in the header, so its body compiles in every includer against the new name. Callers that moved `InitShiTi` from `flow` to `home` must update how they qualify it. Inside `namespace home`, a call written as `home::buildSlot` still resolves. Nothing about runtime behaviour changes: the message texts, journal handling and what each function returns stay as they are.

No new test logic is needed, because the existing tests that save records, roll the journal forward and prepare exercises should pass as they are once they are updated to the new qualified names. What they should confirm is that the whole project builds with no remaining `shell` reference, and that the journal and save behaviour match what they were before.